The corpus-index settings record puts the cluster block at the wrong offset. Drop-plain and drop-starred cluster flags, cluster size limits and the relationship settings sit on bytes that do not match the saved index format. Saved indexes must round-trip byte for byte with the documented layout, and the field-offset test should check the correct positions.

Today TWordlistIndexSettingsRec places the 40-byte cluster block at 3040, with DropPlainClusters at 3066 and DropStarredClusters at 3067. The relationship settings start at 3080. In the saved format, the 180 relationship bytes start at 3040 and run to 3220. After them come a minimum type frequency at 3220 and a count of token records that are not running words at 3240. The cluster block starts at 3244. So every cluster accessor and the relationship offset are wrong. I am moving them rather than adding an offset at read time, because the record should follow the file layout one to one, with every field on bytes of its own. The cluster block also gains typed fields for minimum texts, minimum frequency and seconds per word, the first two of which the neighbour tree for index clusters reads.

In the byte-placement test, the two drop flags should be expected at 3244 + 26 and 3244 + 27. That keeps their offset inside the block unchanged and pins the new block start. The test still needs to pin unchanged fields such as RecountRunningWords at 3037, Unicode at 3286 and IndexVersion at 3288, so nothing overlaps.